Turning a dictionary or an array into JSON text always produces a brand-new string, and the value is checked in one pass and then written in a second. Hot paths such as custom capture reports, which build an "extra info" text for every report, pay for this each time. Callers need a way to add the same JSON text to a string they already own and reuse, with the same results and warnings as today.

Right now `tvk_json_internal::CheckWritable` walks the value and returns a `WriteCheck` (`kOk`, `kInvalidObject`, `kInvalidText`). Each caller switches on it, logs its own "<category> to json string error" warning for invalid text, and only then calls `ToJson`, which walks the value a second time and returns a fresh string. I want one shared entry point, `AppendIfWritable(value, category, out)`, that writes directly into `out`. If the value cannot be written, it must restore `out` to its original length, because callers pass reused buffers that may already contain text. It takes the category so the warning text stays exactly the same in one place. A non-finite number still fails without a warning. `NSDictionaryTVK::appendJSONString` is added on top of it, and `toJSONString` can keep returning an optional built from it.

The array writer gets the same treatment. Custom capture can then hold a per-thread buffer, and the Value writer probably needs an appending form. Tests should check that the appended text matches what `toJSONString` returns, and that a failure leaves a non-empty `out` byte-for-byte unchanged. They should also check that invalid UTF-8 warns with the "[dictionary]" or "[array]" prefix, that NaN or infinity fails silently, and that a non-dictionary answers false.